The hour engine works on its own view of the shown month. Every caller, and every test, has to build a separate struct of pointers to the current area, the work items and the calendar, plus a callback that looks up each day's duty pattern. The per-day regular hours and booked-hour splits live in a separate figures object that is passed alongside. That duplicates state the month model already owns and invites the two copies to drift apart. I want the engine to take the month model directly, so the figures it computes land where the rest of the month's data lives.

Today CalcDayHours and SplitDayItemHours each take a const HourMonth and a mutable DayFigures. HourMonth bundles raw pointers to the TukiArea, the TimRecord and the CalenRecord, a std::function patternOf, and a dayCount. DayFigures holds three 32-entry arrays: DayRegularHours, DayItemRegular and DayItemOvertime. The monthly counters (ExpectedRegular, ExpectedOvertime, CountFlexAndLeave, CountLateAndNoRest) read through the same view. Someone has to assemble it from the month model and later copy the figures back, or keep them apart. The pattern lookup is a closure only because the header has no access to the model.

The simplest fix is to depend on MonthModel and let the engine read m.CurrentArea(), m.ItemMonth and m.CalendarMonth. The engine should also write m.DayRegularHours, m.DayItemRegular and m.DayItemOvertime in place. I'm choosing this over keeping HourMonth and filling it from the model, because that would keep the pointer bundle and the copy step. The pattern lookup becomes a plain function, DayPattern(m, dayIndex), which indexes DutyPatterns with FindDayPattern(m, dayIndex + 1). The +1 is there because that lookup probably takes a 1-based day, and I should confirm that against FindDayPattern. Functions that only read take a const MonthModel&. Anything that calls CalcDayHours needs a mutable one, because it writes DayRegularHours when the times count. The header then swaps roster.h for MonthModel.h, and the array and functional includes go.

Behaviour must not move. SplitDayItemHours still loops over days 0 to 30 and clamps through ClampHundredths. The dayCount loops now read m.DayCount, which is an int16 rather than int. While I'm in this code, MemoKeyword and IsHoliday can use the shared Keyword helper instead of trimming text::Left(…, 2) by hand. The callers in the monthly counters change with it. Any other users of HourMonth or DayFigures elsewhere still need a look.

The test fixture has to own a MonthModel and expose references into it. That means the odd area, ItemMonth, CalendarMonth and DutyPatterns[1] as the sample pattern, with DayCount set to 31. Those references make copying the fixture dangerous, so copy is deleted. The tests should pin down that CalcDayHours writes DayRegularHours only for counted times, and that the split arrays come out the same as before. They should also check that DayPattern resolves each day to pattern 1.